The balloon notification popup does not grow to fit long messages. Wrapped title or body text can end up clipped or laid out at the wrong height, so users miss part of the notification. The balloon should always be tall enough to show the whole text at its fixed width.

Right now CBalloonPopup is a QFrame meant to be kWidth wide. It holds an icon spanning two rows of a QGridLayout, a bold m_title and a word-wrapped m_text. The contents margins are hard-coded as 12, 10, 12, 12, and the horizontal spacing is left at the style default. A word-wrapped QLabel has no fixed width it can rely on, so its height-for-width is probably worked out against a guessed width and not the real one. The layout then settles on a height too small for long text, and the text gets clipped.

I plan to give both labels an explicit fixed width taken from the popup's own geometry: kWidth minus two margins, the icon size and the spacing. For that sum to be correct, I make the margins uniform as kMargin and set the horizontal spacing to kSpacing explicitly, so the layout uses exactly the numbers in the formula. That does change the top margin from 10 to 12. I prefer this to custom sizeHint or heightForWidth code because it is small and predictable. Positioning code that uses kMarginFromCorner probably needs a look to confirm it reads the final height. A test should check that a long multi-line message gives a taller popup whose label is fully visible.